The index command test checks its result by decompressing the finished index with the compressor and then decoding a two-byte length stamp out of the data file by hand. That ties a command-level test to compressor internals and to the byte layout of the stamp. I want the test to check the data file's bytes directly against a stored expected copy, so it stays readable and breaks when the output actually changes.

Right now BuildsTheIndexAndReportsTotalsAndResult sets up a FileCompressor and allocates its buffer. It decompresses proj_index.quor into an "expanded" file and takes that file's length. It then reads proj_data.quor and asserts its size is 3 * 2 + 4. Finally it rebuilds a little-endian value from bytes 6 and 7 and checks it against the expanded length and against 135. That is a lot of decoding logic in a command test, and it is the only reason this file includes index/compressor.h. Another file's lower-level stamp tests, such as the IndexRunTest cases on DataBytes, probably already cover how the stamp is encoded.

I'll compare the whole data file to a golden, two_files_data.bin, through a helper in support/goldens.h, and drop the compressor include. A short comment will say that the file ends in the stamp of the index text's length, since raw bytes don't show that. The golden must be made from the output as it stands, so it keeps the current size and the stamp of 135. One byte-for-byte comparison then pins the word data and the stamp together. The cost is that any change to the format means regenerating the golden. The goldens helper and the binary file itself probably still need to be added to the test support and build setup.